On a loaded machine the spin margin before each frame deadline is still too large. Sizing it to cover nearly every savable late wake makes frames spin more than they need to. The margin should cover a smaller share of wakes, and the occasional slightly late frame can be absorbed.

PaceSpinMargin returns MAX_MARGIN when there are fewer than four recorded wakes. Otherwise it drops wakes later than MAX_MARGIN, since no spin could have saved those. It sorts the rest and takes the nearest-rank 90th percentile, (9n+9)/10, adds GUARD, and clamps the result to MIN_MARGIN and MAX_MARGIN. Covering nine in ten savable wakes means the tail of stragglers on a busy machine still sets the margin, so most frames spin much longer than typical wakes need. A wake that ends a little late only costs a small slip, and the fixed frame grid recovers it on the next frame. Covering a lower share is therefore cheap.

I am lowering the target to the 75th percentile with rank (3n+3)/4. For n between 1 and PACE_WAKES this stays in 1..n, so indexing rank−1 is valid. With n=1 it gives rank 1, which is the single sample. The count guard, the filtering and the clamp stay the same. I am rewording the comment to say three in four and to explain why the late remainder is acceptable. A test should give a known set of late values and check that the margin equals the 75th-percentile value plus GUARD, clamped. It should also check the edge cases of n=1 and n=4.